The language menu in the main menu bar sits between the analysis menu and Help, which breaks the usual layout where Help is the last menu. The language menu should come after Help, so the standard menus are grouped first and the language choice is at the end.

Right now InstallMainMenu builds the analysis menu and then calls AddLanguageMenu(bar) before it adds the "&Pomoć" menu. Because Qt places menus in the bar in the order they are added, the language menu ends up in front of Help. The fix is to move the AddLanguageMenu(bar) call to after the Help actions. That puts it last, just before the bar's geometry is set from sizeHint().

I am reordering the existing call and keeping the current helper. Building the language menu inline or adding a separate insertion step would just duplicate what the helper already does. The barHeight calculation stays after every menu is added, so the height still covers the complete bar. The shortcuts are unchanged: F1 for the manual, and Ctrl+M and Ctrl+L in analysis. A test should check the order of the bar's top-level actions, with Help second to last and the language menu last. Any screenshots or docs that show the menu order probably need a look as well.